When a spanned archive is written to a floppy drive, each disk receives its data in many small bursts, interleaved with writes to the record files kept elsewhere. On a floppy this is slow and wears the disk. Each floppy should instead be written in a single pass once it is full, and the last one once the set is complete. The set must still read back byte for byte. Other removable drives should keep their current behaviour, and disk sizes must still respect each disk's capacity.

Today `ArchiveMedium::CopyRecordToVolumes` copies each record's header and data through `CopyToVolumes` with a null buffer. Every record goes straight to the volume file in the drive, between the writes made to record files elsewhere. The local header offset comes from `stream->Position() - head_length`, which is correct only because everything has already reached the file. `WriteDirectoryToVolumes` then saves the directory, flushes and renames the last volume. Nothing distinguishes a floppy drive from any other removable one.

For a floppy I want the volume's bytes to wait in memory and go out together. My plan is to give `ArchiveMedium` a memory stream that is created when volume records start, and only when the mode is `smSpanning` and the platform reports `IsFloppyDrive` for the file name. That stream is then handed to `CopyToVolumes` in place of the null. Keeping this on the medium, rather than adding a second write path, reuses the existing volume logic: the room a record takes is still counted when the record is accepted, and a full disk still triggers the change of disk.

The offset is the part most likely to go wrong. Once bytes are held back, the file position falls short of where the volume really stands. So the offset has to be taken from the position plus whatever the buffer holds. Otherwise every local header offset from the first buffered record on points too early, and readers fail. At the end, `WriteDirectoryToVolumes` must write out the held bytes for the last disk before the central directory, then release the buffer. `DiscardVolumes` must also drop the buffer, so that a cancelled or failed set leaves nothing behind that could be written later. Starting the records should reset it as well, so a buffer from an earlier run never leaks in.

In the spanning test file, `FakeDrive` needs to be able to act as a floppy. It can override `IsFloppyDrive` behind a setter, answering yes only for paths on its drive. It also has to record writes. I'll wrap every file it opens in a small logging file that appends a label to a shared log on each `Write` and forwards all other calls unchanged. The label is fixed when the file is opened: "disk N" for the disk currently inserted, and "elsewhere" for any other file. That is enough, because a volume file belongs to the disk that was in the drive when it was opened.

The existing test opens the set from its last disk, extracts it and diffs it against the sources. I'll move that into a helper, `ExtractSpanned`, so the new test can reuse it. The new test runs twice, once as a floppy and once as another removable drive. In each run it writes the set and requires at least three disks. It then counts runs of consecutive identical labels per disk, checking that every disk has at least one run and that each full disk stays within `kDiskCapacity`.

For the floppy run, the highest number of runs on any disk must be exactly one. For the other drive it must be more than one. That second check matters because it shows the log really sees interleaving, so the floppy result is not trivially true. Both runs then have to extract byte for byte, which tests the adjusted offsets and the order in which the last disk's records and the directory are written.